In command mode, the GUI program only understands render and set, and treats every other word as get. The commands the console tool offers, such as help, cannot be reached from it. Both programs should understand the same commands from one dispatcher, and the GUI one should keep its widget-only commands.

Right now runControlCommand builds a QApplication and does its own dispatch. It sends "render" to RenderCommand and "set" to PropertyCommand::set, and any other first argument goes to PropertyCommand::get. So "help", or a misspelt command, quietly becomes a property read. Meanwhile CommandLine::run holds the console tool's dispatch, which parses CommandOptions and handles help. The two lists have drifted apart. I could add more branches here, but that would keep duplicating the logic in the entry file. Instead I'll make CommandLine::run the one entry point the GUI program calls. I'll rename the existing widget-free body to runCore, so the console main, which only has a QCoreApplication, keeps calling the part that needs no widgets. run then probably handles render, set and get and defers everything else to runCore.

I'm also splitting frmTuner's save so the write step, SaveFormAs, takes a path without the dialog. That is probably so a command can save a form. Tests should pin down that render, set and get behave as before from the GUI program. Help should work there, and an unknown command should go through the shared parser rather than land in get. The console program should still run without a QApplication.